In the IP address control, typing filters keys so only digits enter an octet field, but pasting into a field bypasses that filter and can put letters or other characters in. Each octet field should accept only digits, however the text arrives, so the address stays valid.

Each field of CIPAddressEdit is a QLineEdit with no frame, centred text and setMaxLength(kFieldDigits). Drops are refused and the context menu is turned off, and key presses are filtered elsewhere in the class. Ctrl+V still reaches the line edit, though, and inserts clipboard text as is, so something like "x9" ends up in the field.

I could also intercept paste in the key filter, but that would duplicate logic and miss any other way text is inserted. Putting a QRegularExpressionValidator on each field with "[0-9]{0,3}" rejects any insert that is not all digits at the line edit itself. The key filter still handles clamping to 255. The test should type digits, then paste "x9" with Ctrl+V, and check that the field text and Get() are unchanged.